Saving text whose ANSI bytes happen to start like a byte-order mark, such as "\u00FF\u00FE" in a Latin code page, produces a file that reads back as UTF-16 or UTF-8 and comes out garbled. The save should still round-trip exactly, with nothing lost.

Right now EncodeTextLines joins the lines with CR LF. It falls back to UTF-16 LE when there is an unpaired surrogate, and otherwise returns the ANSI bytes whenever the ansi callback succeeds. The reader sniffs marks. So if the ANSI bytes begin with FF FE, FE FF or EF BB BF, it treats the file as UTF-16 or UTF-8 and never gets back the text that was written.

The simplest fix is to run the ANSI output through DetectEncoding and keep it only when it comes back as TextEncoding::Ansi. Otherwise we drop to the existing UTF-8-with-mark path. That reuses the reader's own notion of a mark, so writer and reader can't drift apart, and it saves me from hand-listing the mark prefixes here.

The header comment needs updating to mention the new condition. Tests should pin down the exact bytes for "\u00FF\u00FE", which should be EF BB BF C3 BF C3 BE CR LF. They should also round-trip "\u00FE\u00FF", "\u00FF\u00FEab" and "\u00EF\u00BB\u00BFx" through DecodeTextLines.